Sending a save file to an SRAM slot overwrites whatever the slot held, with no copy kept. Success is judged only by the tool's exit code. With release 2.0.0 and no cartridge attached, the tool "sends" with exit 0, so the job reports Done when nothing was written.

Wanted behaviour for a send:
- First keep the slot's present save in a folder under the application directory.
- Write the file to the slot.
- Read the slot back and compare it with the file.
- Report "written to slot N and verified" only when they match. Otherwise report failure, and say whether the slot was changed.

The real-tool job tests drive an SRAM transfer through a local lambda. It clicks Command5, finds Form2, opens Dir1 on the folder, types the name into Text1 and clicks Command1. The byte-for-byte test ends with `ExpectNothingLeftBehind(rig, {"game.srm"})`, which fits the old send: a single tool run that leaves nothing in the app directory. The reworked `Send` job in the sram code now does three things. It receives the slot into a new snapshot file, writes the file to the slot, then receives the slot into a read-back file and compares it with the file. The tests have to follow that, and the no-cartridge case needs its own test.

The dialog steps will be repeated in several tests, so I am moving them into `FormRig::transferSram`. The helper returns quietly if Form2 is missing instead of asserting. To make up for that, the callers check the slot contents and the verdict afterwards, so a dialog that never opened still fails the test.

The existing test now allows a "saves" folder in the app directory and expects exactly one entry in it, the copy taken before its single send. That also shows the read-back file is removed after a successful send, because nothing else may be left behind.

The new positive test puts a distinct, index-derived 32 KiB pattern into the slot with a first send. It asserts the slot holds it before going on. Then it sends a second file and checks four things:
- the verdict is exactly "Done: <path> written to slot 2 and verified";
- the slot equals the file;
- the file itself is untouched;
- the kept folder holds two copies.

The first copy is of the empty slot, taken before the first send. The second is the earlier save, taken before the second send. Snapshot names depend on the local time and the slot, so I compare the kept bytes as a multiset and ignore the names. That keeps the test independent of the naming scheme while still showing that the earlier save was kept exactly once.

The failure test sets TELVO_SIM_NO_CARTRIDGE and runs one send to slot 1. The two releases behave differently.
- Release 2.2.1 asks for the cartridge ID and fails already while keeping the present save. The verdict starts "Failed: keep slot 1's present save in ", contains "; slot 1 was not changed.", and the output carries "No cartridge answered".
- Release 2.0.0 doesn't ask. It receives whatever the idle port reads and sends with exit 0, so only the read-back comparison catches it. The verdict starts "Failed: slot 1 does not hold ".

In both cases only "saves" may remain. The variable is set globally here, so I still need to check that the RealToolJob fixture clears it on teardown, as SimulatorRun's TearDown does for its variables. Otherwise it would leak into later tests.

I am checking prefixes rather than whole verdicts in the failure case because the kept path contains a timestamp. I am keeping the test parameterised over `RealTools()` rather than splitting it per release, since the point is that neither release can ever reach Done without a cartridge.